The web-engine browser control reports its location in decoded form, so a URL with percent-escapes in its query (spaces, non-ASCII titles) comes back different from the one navigated to. Focusing the control also does not send keyboard input to the page. Both should behave as callers expect.

Today LocationURL returns m_view->url().toString() with Qt's default formatting, which is the pretty, decoded form. LocationName falls back to that same string when the title is empty or equals the bare address. So a page URL whose query was built with QUrlQuery and QUrl::FullyEncoded, such as the test fixture's page(), comes back with its escapes undone, and an exact comparison fails. Calling toString(QUrl::FullyEncoded) in both places makes the reported string match what a caller would type or build. This is better than decoding on the caller's side, because every consumer would have to do that. An edge case is that FullyEncoded probably also turns international host names into their ASCII form. The `bare` string that LocationName compares against is computed earlier, and I still need to check how it is encoded so the title check behaves the same way.

Separately, the control is a plain wrapper widget around m_view. Giving it focus leaves the page without keyboard input. Making m_view the focus proxy forwards setFocus to the view. Tests should navigate to a fixture page whose title contains spaces and non-ASCII characters, and assert that LocationURL equals the fixture URL exactly. They should check the untitled page's LocationName in the same way, and check that focusing the control gives focus to the view.